The compound index benchmark reports two different kinds of figures under one program: the index files driven directly, and the same seeks, ordered walks, appends and tag builds driven through a work area. The work-area figures now belong with the side-by-side comparison against the peer engine, where they can be read against the peer's times. Kept here, they duplicate that work and blur what this program is meant to measure. This benchmark should measure the index files alone, and its opening comment should say so and point readers to where the work-area figures live.

Today this file registers two families of benchmarks. The first family drives the CDX code directly: random seeks on CODE, a full walk in CODE order, appends keeping three tags, and building three tags from scratch. Each runs on both the shared big.dbf/big.cdx and a table of the same content written here. The second family, after a separator comment, repeats that work through a work area. It has `openCopy` to make a private exclusive copy, plus `areaSeekBench` (with a shared-open variant), `areaWalkBench`, `areaAppendBench` and `areaBuildBench`. These use `rt::useArea`, `w->seek`, `skip`, `putField`, and `rt::callFunction` for `OrdSetFocus`, `OrdCreate` and `OrdListClear`.

The work-area measurements now have a proper home in a separate peer benchmark. That program runs a record-order scan, a CODE-order scan, 100,000 seeks from the same LCG, 100,000 appends with three tags kept, and a three-tag build, all through the work area. It reports each time alongside its ratio to the peer's. Keeping a second, slightly different set of area figures here would mean two sources for nearly the same number, with different counter names and different accounting. For example, the peer program counts close inside the append and build times, and I don't think the area blocks here do. So I am removing the whole work-area section, not reconciling it.

I considered keeping the area benches and just renaming their counters, or moving only some of them. But the split is cleaner if this file answers one question, which is what the index layer costs on its own, and the peer program answers the other. The shared-open seek variant has no direct counterpart in the peer program's list. I accept losing it here. If it turns out to matter, it can be added to the peer program later instead of surviving in this file.

With the section gone, `rt::callFunction` has no use left here, so the registry include can go. I still need to check that nothing above the separator calls it. `workarea.h` stays included. I should probably check whether the remaining code still needs it, but I won't touch it blindly. The helpers `openCopy`, `workDir`, `sharedDir`, `cdxFor`, `table` and `seconds` partly served the area code. Only `openCopy` was private to that section and goes with it. The others are used by the index benches and stay. I also need to make sure no unused-function warning appears for anything left in the anonymous namespace.

The header comment gets rewritten to say these are figures of the index files alone. It should name `bench_data_peer` as the place for the same work through a work area, side by side with the peer. Anyone or any script tracking the `area_*` counters will stop seeing them. That probably needs a look wherever results are collected.

For verification, the file must still build cleanly without the registry include. The benchmark list should show only the index benches: seek, walk, append and build, each in `big` and `own` variants with their existing iteration counts. Their counter names must be unchanged, so existing comparisons keep working. When big.dbf is absent, the `big` variants should still skip with their error, and the `own` variants should still run.